FolderImage::Capture keeps its own private helper for reading a file's full contents, duplicating file-reading logic the project already has elsewhere. Snapshot capture should use the project's shared byte-reading routine, so file contents are read the same way everywhere and only one copy has to be maintained.

Capture walks each root and records the permissions for every entry. A directory gets folder set to true. Anything that is not a regular file, or that fails to read, sets ec to not_supported and stops the walk. The reading goes through a file-local ReadWhole, which opens an ifstream in binary mode, fills entry.bytes through istreambuf_iterator, and fails on an open error or on in.bad(). That is a second copy of work the shared ReadBytes in checks/scratch.h probably already does. I'll remove ReadWhole and the <iterator> include, add the scratch.h include, and call ReadBytes with it->path().u8string(). That helper takes a string, not a stdfs::path, so the path has to be converted.

Two things in ReadBytes still need a look: whether it reads in binary mode, and whether it clears or overwrites the output string. Then bytes containing NUL or CR, and an empty file, are stored the same as before. The u8string conversion only works if ReadBytes opens the path as UTF-8; otherwise non-ASCII names may fail. A test should capture a tree that contains a binary file, an empty file and a non-ASCII file name, and confirm that entry.bytes matches the file contents exactly. It should also confirm that an unreadable or special file still causes a not_supported failure.